Today an effect-file command ("P4"/"P5") sends "P<k>"/"S<k>" to the device before the file is read. A missing, unreadable or empty file, or a line that cannot be played, is only discovered after the device has already been told to start. The whole file should be checked first, and any problem should end the command with nothing sent. Runs would then refuse exactly what the pre-flight check reports.

Right now the header promises that "P<k>"/"S<k>" goes out before the file is read. LoadEffectFile only reports a file that cannot be read. A bad line surfaces partway through the transfer, after the device has been started. The HEX uploader has the same ordering problem, and there I am already moving to LoadDataFile: it reads the file whole, checks its lines up to the first bad one, and fails with nothing sent on a missing file, an empty file or the first bad line. The effect path should follow the same rule and use LoadDataFile with DataFileKind::Effect, rather than grow its own checker. Sharing the rules means the pre-flight check (DataFileProblems) cannot pass a file that a run refuses, or refuse one that a run would pass.

The header comment needs rewording so it states the new order. LoadEffectFile's comment should say it reads and checks the file, and reports a file that cannot be played. The implementation still needs a look for how the empty-file and line-problem messages are worded, probably with a detail through the new Error(text, detail). Tests should cover four cases: a missing file, an empty file, a bad line at some line number, and for each of those that nothing at all is written to the device.